The plot's curve is stroked with a pen of width 1.5 that is hard-coded in the curve painting code, so it looks slightly blurry and heavy next to the other plot elements. The curve should be drawn with a crisp, thinner width, and that width should be set alongside the plot's other drawing tunables.

Right now paintCurve builds the polyline from the history, pulling far points in, and then sets the pen to QPen(curve, 1.5) with antialiasing on. A fractional width like 1.5 always spreads across pixel boundaries, so the antialiasing smears it into a soft, thick-looking line. That literal is also buried in the painting routine, while the file already keeps dot size, pixels-per-dot and hover reach as named constants near the top. I'll add a curve-width constant there with value 1 and have the pen use it. I'll leave antialiasing on, because sloped segments still need it.

The single-point case falls back to drawPoint, which uses the same pen. At width 1 that point becomes a single pixel, so I should probably check it is still visible. A test could check the pen width used for the curve, or compare a rendered image. Mostly this is a visual check.